Three entry points in this C test-helper extension each take a number of seconds from Python: `start_faulting_thread`, `fault_after` and `hold_gil`. Each converts the argument and checks it for an error with its own copy of the same code. The copies can drift apart, and any new helper that takes a delay has to repeat the check again. I want one shared way to read a duration that sets a Python exception on bad input, with no change to how the three functions behave.

Each of `start_faulting_thread`, `fault_after` and `hold_gil` calls `PyFloat_AsDouble` on its argument. Each then returns NULL when the result is exactly -1.0 and `PyErr_Occurred()` is true. That two-part test is the documented way to tell a real -1.0 from a failed conversion, and it is easy to get wrong: a copy that checks only the -1.0, or only the error, would accept bad input or reject -1.0. So I'll move the conversion and the check into one small static helper. It writes the double through an out-pointer and returns 0 when an exception is set. That lets each caller read as one `if (!...) return NULL;`, and it works whether the target is the global `native_thread_delay` or a local. I prefer this to a helper that returns the double and leaves callers to check `PyErr_Occurred()`, because that would bring the duplicated check back.

Behaviour must not change. The conversion still happens before `Py_BEGIN_ALLOW_THREADS` in `fault_after` and `hold_gil`, and before the pthread attribute setup in `start_faulting_thread`. That matters because `PyFloat_AsDouble` needs the GIL. A quirk carries over: `start_faulting_thread` writes -1.0 into `native_thread_delay` even when it then fails. That is harmless, since no thread is started. Any other helpers that parse seconds probably deserve a look so they can use the same path. A test should confirm that passing a non-number (a string, say) to each of the three raises TypeError rather than crashing. It should also confirm that an actual -1.0 is accepted rather than treated as an error.